The volume-listing tests have become heavier than what they check. A fixture builds folders and sets the environment for every case, the same setup is repeated across several small tests, and the include order hides whether the volumes header compiles on its own. I want the same behaviour pinned in less code: mounted volumes listed per parent and sorted, with hidden entries and plain files skipped; a missing parent giving nothing; the user's own drives left out of candidates; and internal disks told apart from USB drives. It should read like the neighbouring drive tests.

Right now `VolumesTest` is a fixture whose `SetUp` creates `a/zeta`, `a/Alpha`, `a/.hidden` and `b/beta`, writes `a/file.txt`, and sets `LARDER_VOLUMES` to the two parents joined with an empty entry and a trailing colon. Three tests share it. The first checks the sorted listing and then that a missing parent gives an empty list. The second writes markers on `Alpha` and `zeta` and checks that `candidates` leaves out the registered id. The third checks that `DriveMarker::read` accepts only a text identifier and rejects JSON-ish contents. Each test pays for the full setup, and the reader has to jump between the fixture and the bodies to know what is on disk.

The listing and candidate checks build on the same tree, so I fold them into one `TEST` that sets up the folders inline, with a short loop over the four directories. It then checks `mounted`, writes the two markers, checks `candidates`, and finally points the variable at a missing folder and expects an empty result. Doing the missing-parent check last matters, because changing the variable earlier would empty the candidate list too. I set the environment with the `ScopedEnv` constructor that takes a name and a value, so the scope that restores it is visible at the point of use. I should confirm that constructor exists on `test::ScopedEnv`, and add it if not, since `env.set` stays in use for the later override. The test name should say everything the case now covers: sorted per parent, hidden files left out, the user's own drives left out.

The marker-format test does not belong here. It tests `DriveMarker`, not `Volumes`, and the drive registration tests already read the marker file directly. Before I remove it I need to make sure that rejecting `{"drive_id": 42}`, `["drive_id"]`, `{broken` and `{"v": 1}`, and returning nothing when no marker exists, is still covered in the marker's own tests. If it is not, I move it there rather than lose it. Once it is gone, the `DriveMarker.h` include is still needed for the `write` calls.

On includes, I put `drives/Volumes.h` first, ahead of gtest. That way a header that leans on something it does not include fails here, the same as in the registration test. `<cstdlib>` was probably only there for environment calls that `ScopedEnv` now wraps, so I drop it. I still need to check that nothing else in the file uses it.

`VolumeKindTest` keeps its logic. I declare the four `TempDir`s on one line, drop the blank line, and inline the `server:/export` mountinfo into the last assertion instead of naming it `unknown`. The fake sysfs, the root mapped to `/dev/sda2`, and the expectations stay exactly as they are: stick and USB disk are not system volumes, while the internal disk and `/` are.

The merged test should still pin down a few edge cases. Sorting puts `Alpha` before `zeta`, so a naive sort that isn't case-aware would not be caught. The empty entry and trailing colon in the variable must not add bogus paths. A dot-folder and a regular file never show up. A marker whose id is not in the registered set still counts as a candidate, and an unmarked volume does too. A parent that does not exist gives an empty list rather than an error.